Today the first failing statement ends an assembly pass, so a run can only ever report one mistake. A checking tool should be able to report every mistake in a source file in one run. For that, a pass has to be able to go on past a failed statement, and the addresses of the lines after it must stay exactly where a clean assembly would put them.

In both pass loops, readStatements records the start programCounter, runs the line (fillLine or assembleLine), hands the result to the observer, and returns -1 on any failure. I want a caller-supplied hook in the state, asked after each failure, to decide whether the pass goes on. If it does, the failed statement must still take up room. Otherwise every later address moves and produces follow-on errors that are not real. So I reset programCounter to start plus the size of the statement word's instruction format, or zero when there is no format. The line may have failed partway, so I cannot trust how far it moved the counter.

A word shorter than three characters is never a statement word, so I skip the keyword lookup for it and give it no room. I put this in one noinline helper shared by both loops, so the common path only tests the result. I also need to update the header and the comments on the event, where "completed" being false no longer means the pass ends. Tests should check that a null resumer still stops at the first failure, and that after a resumed failed instruction the next statement's address equals its clean-pass address.